The decision dialogs ask for a seat's cards through one shared `handVon` entry, but each game registers its own copy, and most install theirs only when the entry is still empty. Whichever game registers first wins, so another game's dialogs can read hands through the wrong game's logic. Every game should read a seat's hand the same way, through the seat's mirror hand, whatever the registration order.

In this file the local `handVon` copies `handVonStapel(seat)` into the hand for seats 1 to 20. `anmelden` installs it only if `entscheidung::fragen.handVon` is still null. Schnapsen, Jass, Romme and Canasta do the same thing. Skat, Doppelkopf and Schafkopf overwrite the entry without that check. So the hook that is live depends on registration order, and a dialog in one game may be served by another game's reader. I could make every game overwrite the hook unconditionally, but that only moves the problem to "last one wins." Better to have a single reader in glu, `handVonSitz`, that does what Skat and Romme already did: return on a seat outside 1..20, otherwise run `stapelZuHand` on `spieler[seat - 1]` and copy its hand. Every game then assigns that same function.

For this game that means the read goes through the mirror hand rather than `handVonStapel`. I still need to confirm the two give the same cards. `sd::handVon` and its header declaration go away too, and Doppelkopf and Schafkopf need to include `table/glu.h`. A test should check two things. First, the hook returns the seat's cards no matter which game registered first. Second, a seat of 0 or 21 leaves the hand untouched.